In the folio-series form (frmfoliacion), the series grid keeps its default column widths after the rows are loaded, so values can be cut off or leave wasted space. It should size its columns to the loaded data, the same way the other catalogue grids do.

Right now frmfoliacion::muestra fills modelo_, a QStandardItemModel, one QStandardItem per value, and appends each row. Then it selects the first cell of FIELES if there are any rows, and it shows a message when the series query failed. Nothing ever resizes the columns. The shared grid helpers already provide AjustaColumnas(QTableView*, …), and the worker grid calls it right after setting its model. I want the folio grid to behave the same way, so I include shell/forms/ModeloRejilla.h and call AjustaColumnas(FIELES) once the rows are in, before setting the current index.

I'm not moving this form onto FormatoRejilla or ModeloRejilla. Its model is built by hand and holds plain strings, and only sizing is needed, so the call with the default widths is enough. When the query fails or returns nothing, the grid may be empty, so the helper needs to cope with zero rows; I should check that. A test should load a few series and confirm the columns widen to fit their text.